When a gauge module's embedded picture is cut off before its last pixel rows, the panel render still treats the extracted bitmap as a usable picture. That truncated bitmap should instead be rejected, just as FS98's picture loader rejected it. The user should get the usual "Unable to extract bitmap from gauge" warning, and the default gauge picture should be written and drawn in its place.

Today loadImage in the panel renderer hands the path straight to QImage::load with the "BMP" format. Qt's reader is lenient. A bitmap whose header promises more rows than the file holds probably still loads, with the missing rows left blank. The image comes back non-null, so the fallback to the default picture never fires. I want loadImage to read the whole file with readWholeFile. It should then check with bmpPixelsComplete, from the bmpheader module, that the header's pixel data really fits in the bytes. Only if it fits does it decode from memory with loadFromData, and the size is clamped to INT_MAX because that call takes an int. An empty path or a failed read still gives a null image. I still need to check that the warning and the default-picture replacement are driven by a null image from this function, and whether extraction writes the cut-off file first.

The CLI test should build a module with a 20×20 picture and chop 500 bytes off the end. It should expect exit status 0, the exact warning naming the gauge # 0 file path, gauges/bmp/demo.dial.bmp rewritten to kDefaultGauge, and grey 0x808080 at (70,34) in the output.